The message dialog shown by TEMsg::ShowMsg is meant to look like the family's own message box. That means the window, its inner panel, the text label, the sign label and the buttons each carry the family's object names, fonts and colours. Today the inner panel covers the whole window from the corner, so the window's border width is lost and the frame does not show. The panel should sit inside the border on every side. I also want a test that pins down the whole look, so that later changes cannot quietly drift from it.

Right now ShowMsg sizes the dialog with setFixedSize(w, h) and then places the panel at 0, 0 with the full w by h. The panel's background therefore paints over the frame area. The window is supposed to show a border of width b around the panel, so that is the visible defect. The fix is to set the panel's geometry to start at (b, b) and to take 2*b off both the width and the height. I keep the dialog's fixed size and its centring on the screen's available area as they are, so only the panel moves. A smaller window with a margin-based layout would be the other route, but the button and label positions are already computed by hand, so moving the panel rect is the least intrusive change. I should check that the children's coordinates, which are relative to the panel, still look right once the panel is offset. The sign label at (4, -5) is one such case.

The test drives showMsg with a Warning and the buttons "&Igen;&Nem", then reads the widgets by object name from inside the callback. The window is EMSGForm, the panel EMSGFormPanelx, the text EMSGFormTextx, the sign EMSGFormIcoLabel and the second button EMSGFormButton2. It checks that the label and the button are parented to the panel. It checks that the window and the panel both use the application's ToolTipBase colour. The panel rect must equal QRect((2, 2), seen.size - (4, 4)), which fixes the border width at 2.

It also fixes the fonts and colours. The text font is "Ariel" at 9 points in black; the odd spelling is what the code sets, so the test records it exactly. The sign font is Times New Roman at 24 points, bold and not italic, at (4, -5). The button font is Courier New at 11 points. The caption for a warning must be "FIGYELMEZTETÉS".

Collecting the values in the callback and asserting afterwards means a missing child shows up as a default value rather than a crash. The test depends on the fonts being stored on the widgets even when those families are not installed. family() returns the requested name, so that should hold, but it is worth confirming on the test machines.